When the settings path names a folder, a device or a named pipe (for example --settings Documents), the program should not move it aside or write over it on the first settings change. A player's folder must stay where it is. The run should keep the defaults and the changes in memory, with one reported line and nothing more.

Today a refused read in SettingsFile reports the reason and falls back to the defaults. After that, Change still queues writes. The write path probably calls MoveAside on whatever the path resolves to. MoveAside follows links with FinalTarget and renames that path to .bad with no check on what the target is, so a directory full of a player's files can be renamed. I plan to guard this in two places. First, MoveAside itself refuses anything that lstat does not report as regular, with "not a regular file" in *why, so no caller can move a folder. Second, SettingsFile decides once, when the read is refused, through a new IsRegularFile (stat, links followed), whether to keep the settings in memory only. Change then returns early, and nothing is written or reported.

A symlink loop makes stat fail, so it counts as not regular and is kept in memory. Too-large and non-TOML regular files keep the old behaviour and are moved aside at the first change. The report line for the in-memory case should say the defaults are kept in memory for this run. The header comments need to describe both behaviours. The hostile-file tests should apply a change and flush. For the regular cases they should check that .bad exists. For the others they should check there is no .bad, still only one line, and that the path is still not a regular file; the directory case should also hold a file inside it.